The demo's sample logins no longer map one-to-one onto staff categories: more than one sample login can belong to the administrators. The test that checks operators cannot see the staff categories still assumes only the first login is an administrator. It should judge each login by its actual category, so adding or reordering sample logins does not break it.

The loop in TheSampleLoginsLogInAndNobodyLoggedInKeepsToTheBooks starts at index 1 of demo::sampleLogins(). It treats every later entry as an operator and expects DOSTOBJ("KatMOL", &category) to be nonzero. That only holds while the administrator is the sole first entry. Once a second administrator login exists, its category equals administrators, so "KatMOL" is visible to it and the expectation fails. The fault is in the test's assumption, not in the access rules. The companion SampleStaff test drops its "one login a category" check for the same reason and now expects three categories.

I could shift the start index or rely on order, but that stays fragile. Instead I iterate over every SampleLogin, look up its category with GETMOL_KATEG, and skip it when the category equals administrators. Every non-administrator login must still be denied "KatMOL". The administrator checks above the loop stay as they are.